The player's command-table dump (the -PRIVATE1 option with a file name) writes through whatever sits at that path, so a symbolic link there has its target rewritten instead of being replaced. When the dump cannot be written at all (missing folder, a folder as the target, a path under a plain file) the player probably just goes on, so the user never learns the dump was not made. The dump should replace its file whole, leave any link target untouched, and report a failure with the player's usual "Cannot write to file" error.

Today the player hands the path to DumpCommandTables, which probably opens it and writes the two libraries' tables in place. Opening in place follows a link, and the caller gets no result to check, so a failed open goes unreported. The library test only calls DumpCommandTables(path) and reads the file back, so nothing pins either behaviour down.

I want DumpCommandTables to build the dump in a fresh file in the target's own folder and then rename it over the target. A rename replaces a link rather than writing through it, and a reader never sees a half-written dump. Refusing links outright with a no-follow open would turn a reasonable request into an error. Removing the target first and then writing leaves a moment with no file and still risks a partial one. The function should return 0 on success and something else otherwise. The player then reports "Cannot write to file <name> !" through its normal error path, which here prints "File:  (current line: 0)" because no source line applies. The library test should expect 0. Tool types in an icon are also being kept from setting PRIVATE1, so the dump stays a command-line choice.

The test must pin down several things. A dump onto a link gives no errors, leaves the link's target reading "keep", and leaves a regular file at the link's path that starts with "::string\n". Three targets must fail with exactly the error text: a missing folder, "." (a folder), and a path under a plain file. After those attempts the link's target must still read "keep", so a failed dump does not overwrite it.